Marks are read only one way today. A mark whose corners are rounded, or whose legs hook at the ends, can come out as the wrong path. I want to be able to choose a recognizer that reads each leg's overall direction, through the public API. That lets studies compare the two ways of reading a mark. The current recognizer stays the default.

The settings file keeps the library-wide state in an anonymous namespace: the settings in force and techniqueInForce. mSetTechnique checks its argument, and on an unknown value it reports through mReportError and returns 0 without changing anything. There is no state for how a mark is read, so the recognizer cannot be picked at run time. I could make it a field of MarkingMenuSettings. Instead I give it its own setter and getter, which match mSetTechnique and mGetTechnique. That way the settings struct is left alone, and callers that copy settings around are not affected.

I add recognizerInForce, which defaults to MARK_RECOGNIZER_STANDARD. mSetMarkRecognizer accepts only the standard and legs values, and reports and returns 0 for anything else, such as -1 or 2. The tracking code must sample this value at the press, so that a change mid-mark does not apply until the next press; that needs checking where a press starts. The header, the session fuzzer, the study reader and the study run restore also need updating. Tests should pin down that the recognizer chosen at the press reads the whole mark, that the legs recognizer still follows a paused mark into the menus, and that an unknown value is rejected.